Two benchmarks each carry their own identical copy of the synthetic file tree: folder layout, file paths and file contents. The tree description then has to be kept in step in two places, and if one copy drifts, the two benches stop measuring comparable workloads. Both should build the same tree from a single shared definition, with the layout and content unchanged.

This bench defines folder_of, path_of and content_of locally. The tree has 25 top folders with the remaining folders below them. Every tenth file (i % 10 == 9) copies the content of the file before it, and sizes follow 100 + (source % 97) * 37, so the deep phase sees same-size candidates with different content. The peer scan bench has exactly the same three functions, and that duplication is what I'm removing. I'll move them into a shared bench_tree.h as bench::tree_path_of and bench::tree_content_of. Keeping kFolders as an explicit parameter means each bench still reads QD_BENCH_FOLDERS through env_number, rather than having the header read the environment itself.

I'm keeping thin local path_of and content_of wrappers so the rest of each bench stays untouched. folder_of will no longer be a local name, so I need to confirm nothing else in the file calls it directly. The header has to reproduce the paths and the content formula exactly, including the tag written at the start of the body and the f < 25 case, so that results stay comparable with earlier runs. A quick check that both benches produce identical paths and contents for a sample of indices would pin that down.